The runner tests leave scan processes running when a test aborts more than one scan. The fixture only kills the process whose pid is in scan.pid at teardown, so an earlier child that a test made wait is never cleaned up. The pid file is also read at whatever moment the abort returns, before the script may have written it, and a stale pid from a previous scan can be picked up. Every child a test leaves waiting should be ended when the test finishes, and the check that "the scan program was left running" should look at the right process.

Today the RunnerTest destructor reads scan.pid once, parses it, and sends SIGKILL to that pid if it parsed to something positive. AbortEndsTheWaitAndResetsTheScannerOnce does its own read of the same file to check with kill(pid, 0) that the child is still alive. Both rely on scan.pid holding the one child of interest, and on it already being written by the time they look. With a single abort per test that mostly holds, but a test that calls AbortAScan twice overwrites the file, and only the last child is ever killed.

The cause is that the pid is treated as fixture-wide state read late, instead of being captured per scan. So I want AbortAScan itself to own this: delete scan.pid before starting, so nothing stale can be mistaken for the new child; after RunAndWait returns and the elapsed time is taken, wait with the existing WaitFor helper (at most 5 s) until the file yields a positive pid; then record that pid in a vector that the destructor walks. Taking the elapsed time before the extra wait matters, because callers compare the returned duration and the pid wait must not inflate it.

I considered keeping the destructor reading the file and just having each test kill its own children, but that spreads cleanup into every test and is easy to forget. A small ScanPid helper does the read-and-parse in one place, and both the wait condition and the recording use it. The EXPECT_TRUE on the wait makes a script that never writes its pid show up as a failure rather than pass silently.

The abort test then drops its own file read and checks kill(waiting_.back(), 0) against the pid just recorded. I also need QFile and vector includes. The tests should pin down that the recorded child is still alive after the abort.